When the download manager cannot be had, the user sees a message about Xunlei (迅雷) that does not fit: the manager is aria2. The message should name aria2 and say whether it is missing, and which package to install, or installed but not starting or answering. Downloads should also use more connections and split smaller files, so that mirrors that limit each connection's rate are faster.

Today HandToDownloadManager shows a fixed kCannotStart text about Xunlei whenever DownloadAgent::Create returns nothing. That text does not fit aria2 and gives no cause. I want the header to declare a check of whether the manager's program can be found, using config.executable and looking up a name without "/" in PATH. It can be a thin wrapper over the existing FindExecutable. Then the window code can choose between two texts. Both begin "无法启动下载工具 aria2！". The missing case suggests "sudo apt install aria2". The other case says aria2 is installed but would not start or answer, perhaps because another program holds its port or aria2's configuration is wrong. I would rather decide this after Create fails than have Create report why, because Create's interface stays as it is.

The split settings also change. kSplitConnections and kMaxConnectionsPerServer go from 8 to 16, which is aria2's ceiling, and kMinSplitSize goes from "4M" to "1M" so that small packages use all the connections. The test should cover both causes. An executable path that does not exist should give the install hint, and /bin/false should give the "installed but not answering" text. Each case should check the header prefix, the title, the style, that no files are left behind, and that the selection is unchanged.